When stored keys name dates, a text column holding ISO 8601 date or time texts should come back as the same texts a column of those dates would be read as ("2024-01-02", "2024-01-02 10:30:00"). Today it returns date objects instead. Reading should also stay cheap on large columns with repeated values.

Today `dated_elements` calls `spelled_date` on every string element, copies the array at the first hit and stores the date object through `__setitem__`. The column then holds date or time objects, not the texts a dated column reads as. It also parses each repeated text again. I want each match to become `str` of its reading, and the column returned as given when no text changes. The header comment should say this and name pyarrow's texts.

I remember each distinct text's reading in a dict, with None for texts that are not dates. Before parsing, I skip texts shorter than 10 characters, texts not starting with a digit, and texts already written as read. Those are 10-character texts, or 19-character ones with a space at position 10 and a time other than midnight. A midnight time reads as its date alone, so it still gets rewritten. I write into a contiguous 1-D copy in place and raise if numpy's copy is not one. The `to_numpy` call probably needs a look so the object column's own elements are used. Tests should pin "…T00:00:00.000" becoming "2024-01-02", a zoned "Z" time becoming its wall time, "2024-01-02 00:00:00" becoming its date, non-date texts left as they are, and a column with no match returned as given.